The fixture deck writer used by the tests can only put plain text into text boxes. Every run in a box comes out with the same default character formatting. Tests about replacements that span or start at run boundaries need a slide whose text box holds one paragraph made of several runs. Each run should carry its own character attributes, such as bold, italic or size. Without this, those tests cannot build the decks they check against. I want a slide spec to be able to describe such boxes and have them written into the generated slide.

Right now `textBox` builds the whole `p:sp` shape itself, and it gets the paragraph XML by calling `paragraphs(text, linkRid)`. That ties the shape frame (the nvSpPr, the `xfrm(id)` geometry and the autofitting body) to plain text paragraphs. There is nowhere to put per-run `a:rPr` attributes. The fix is to split the frame from its content. `textBoxOf(id, paragraphsXml)` takes ready-made paragraph XML, and `textBox` becomes a thin wrapper over it. Existing callers and their hyperlink behaviour stay as they are.

For the content, I add `formattedParagraph`. It emits one `a:p` with an `a:r` per `Run`. The run's `format` string goes straight into the `a:rPr` element after `lang="en-US"`, and its text is escaped with `esc`. It ends with an `a:endParaRPr` like ordinary paragraphs probably do. The format string is trusted raw XML attributes such as `b="1"`, which is fine for a test fixture. A run with an empty format still gives a valid `rPr`.

In `Write`, the new `formattedBoxes` list on `SlideSpec` is handled right after the plain text boxes and before the auto shapes. This matches the header comment that these boxes follow the plain ones, so shape ids for existing fixtures don't shift. The `Run` struct and the field live in the spec header. A test should check that a slide with formatted boxes opens, and that the saved runs come back with their separate attributes in order.